The shell's adapter file, which exposes the stage pages, the grid page and the controller to the shell, still sits in the global namespace and reaches the stage mode through the old `stage::` spelling. The stage view code now lives in `kvr::view`, and its mode is reached through `StageRules`. The file should follow the same layout so it compiles against the reorganised headers and the project's namespaces stay consistent.

Right now everything in this file sits at global scope: the anonymous namespace with StagePagesPort, GridPagePort and ControllerPort, and makeShellParts. StagePagesPort maps the stage's mode onto the port's own Mode. It switches on `stage::Mode::DevicePlayback`, `CloudPlayback` and `LiveView`, with `LiveView` falling through to `Mode::Live`. The stage view headers are being moved into `kvr::view`, and the mode is reached through `StageRules::Mode` instead of `stage::Mode`. Once that happens, the old spelling no longer resolves here.

I'll wrap the file in `kvr::shell`. That seems the natural home for shell code, and it matches how the view sources wrap themselves in `kvr::view`. I'll pull in `kvr::core`, `kvr::wall`, `kvr::context` and `kvr::view` with using-directives rather than qualifying every name. The switch cases switch to `StageRules::Mode`. The mapping itself stays exactly the same, including the null-stage case that returns `Mode::Live`.

Names could become ambiguous, since the port's own `Mode` now sits alongside `StageRules::Mode` and other names pulled in by the using-directives. That needs a compile check. The makeShellParts declaration in the header and its callers probably need to move into `kvr::shell` too. A test should pin down that each stage mode still maps to the same port mode.